The BASIC keyword byte values are written down in two places. The tokenizer has its own keyword table, and the line-reference code keeps separate hand-typed constants for GOTO, GOSUB, THEN, RESTORE, RUN, LIST, LLIST and DELETE. Nothing ties these together. If someone corrects a token value in one place and not the other, the tokenizer and the renumbering/reference code will silently disagree about which bytes mean what. There should be one authoritative keyword table, shared by every part of the interpreter that needs token values. Tokenizing and line-reference handling must behave exactly as they do today.

Right now this file defines `KEYWORDS`, a constexpr array of `KeywordEntry` sized `KEYWORD_COUNT`. It holds the operators, then "?", then the keywords in ASCII order, each paired with its token byte. A comment explains one deliberate exception to the ordering: INPUT comes before INP and LOCATE before LOC. A name that is a prefix of another must come after it, or the longer name could never be matched whole. Separately, the reference-kind header declares `TOKEN_GOTO = 0x88`, `TOKEN_GOSUB = 0x8C`, `TOKEN_THEN = 0xC7`, `TOKEN_RESTORE = 0x8B`, `TOKEN_RUN = 0x89`, `TOKEN_LIST = 0x97`, `TOKEN_LLIST = 0x98` and `TOKEN_DELETE = 0xC1` as literals. They agree with the table today, but only by hand.

The real issue is duplication, not a wrong value. The table is private to this translation unit, so the reference code cannot look anything up in it and has to copy the numbers instead. I want the table and the named token constants to live together in one header. The tokenizer and the reference code then both include that header. This file stops defining the table and just uses it, and the reference header includes the shared header instead of declaring its own literals.

I could leave the table here and expose it through an `extern` declaration, with the constants built from it at runtime. But the constants need to stay compile-time values, because they are compared against bytes and may well be used in switch labels. A constexpr table in a header keeps that property. I could also keep the literals and add a `static_assert` against the table, but that still leaves two places to edit. Putting the named constants beside the table, in the same header, is the smallest change that removes the second copy. I need to make sure the header-level definition is `inline constexpr` or otherwise fine to include from several files. I also need to check that `KeywordEntry` and `KEYWORD_COUNT` are declared where that header can see them.

There are a few edge cases. The comment about INPUT/INP and LOCATE/LOC has to move with the table verbatim, because that ordering is load-bearing for the prefix match. "?" and PRINT share 0x95. Any value-to-name lookup, such as listing, probably depends on PRINT being found in preference to "?", so I should check how that lookup walks the table and not reorder anything. SPC( and TAB( include the parenthesis in their names, and that must survive the move unchanged.

Beyond the two files, I still need to find every other user of the `TOKEN_*` names or of `KEYWORDS`. The reference-scanning code and the renumber or delete handling probably use them, and they must now resolve through the shared header without redefinition errors. The anonymous namespace that follows in this file may hold helpers that index `KEYWORDS`. Those should keep compiling unchanged once the table comes from the include.

Tests should pin down the invariants rather than the move itself. The table must have exactly `KEYWORD_COUNT` entries. For any two entries with the first earlier in the table, the earlier name must not be a proper prefix of the later one, which guards the INPUT/INP rule. Each named `TOKEN_*` constant must equal the byte the table gives for its keyword. Tokenizing a line that contains INPUT, INP, LOCATE, LOC, GOTO and "?" must produce the same bytes as before. A renumber over GOTO, GOSUB, THEN and RESTORE targets should still rewrite the references.